Reading a value of the wrong type can report it in two places: while parsing input, and when converting an already-parsed generic value. Today each builds its own wording for the value it found. Both should produce the same "invalid type: …, expected …" text from one shared description, so the messages cannot drift apart.

Right now this file defines describe_value, which turns a generic value into text such as "integer `5`", "map" or a quoted string, and invalid_type_text builds on it. Reader::invalid_type in the reader file repeats the same wording in its own switch over the next character, parsing null, booleans, strings and numbers by hand. Any change to one copy leaves the other stale. I plan to have invalid_type name '[' as "sequence" and '{' as "map" without reading them, read any other scalar with read_value, and describe it with describe_value. So describe_value moves next to describe_float and quote_debug in the reader file, and its declaration comes out of the codec header. invalid_type_text here still calls it, so a declaration has to be visible to this file, probably through the reader's header. I still need to check that.

The edge cases I care about are end of input and a character that cannot start a value. The old code reported "EOF while parsing a value" and "expected value" itself. Now those errors come from read_value, and I need to confirm it gives the same messages and positions. Tests should check the message for each kind of value, read from input and from a generic value, so both paths produce the same text. They should also cover the EOF and bad-character errors.